Four benchmark programs each carry their own copy of a median helper, and the copies disagree. Two return 0 for no samples, while the listing and thumbnail ones index into an empty vector. I want one shared definition so every benchmark reports medians the same way and an empty run can't misbehave.

The listing benchmark defines `median` in its anonymous namespace. It sorts a copy of the samples and returns `v[v.size() / 2]` with no empty check. The thumbnail benchmark has the same unguarded version. The grid benchmark returns 0 when the vector is empty, and the codec benchmark checks for empty up front and returns 0. So an empty sample list is handled in two programs and is undefined behaviour in the other two. That is the real cost of the duplication, beyond the repeated code.

I'll put one `median` in a small shared bench header under a `v7bench` namespace. Each benchmark includes it and pulls the name into its anonymous namespace with a using-declaration, so the call sites stay untouched. The shared version should keep the existing upper-middle pick for even counts, so reported figures don't shift, and it should probably adopt the return-0-on-empty guard. A quick check should pin down empty, odd and even inputs. I also need to confirm each file still builds without its local `<algorithm>` dependency on `std::sort`.